Every blend mode always allocates a fresh output array. Callers compositing many layers want to blend into an array they already own, without the extra allocation and copy each time. The ratio-based modes (burn, overlay, soft light and the others) should support this like the rest.

Right now blend_ratio_mode_simd takes args and its kernel parameters but not `self`, and forwards args to run_blend_call. run_blend_call parses the inputs, calls copy_background when opacity is 0 or less, and otherwise calls alloc_output. So a result always lands in a new array. The blend-into entry carries a BlendTarget on the module-function `self`, and run_blend_call now reads it through blend_target_of and adopts the caller's array. That only works if `self` reaches it. Each exported mode such as blend_burn or blend_overlay already receives `self` and currently drops it. I am threading `self` through as the first parameter rather than adding a separate into-variant of every helper. That keeps one code path, and the kernels stay unaware of where the output lives.

The same change goes into blend_rgb_mode_simd, blend_normal_mode and every export. With `self` left out, those entries would silently ignore the target. The clip_output and optional u8-kernel parameters are unchanged. Tests should cover blending into a caller array for each ratio mode, the opacity-at-or-below-zero copy into the target, and a mismatched target being rejected. They should also check that the returned object is the caller's array.